Settings loading, including the login lookup, runs as a plain blocking call, while the session and legacy startup paths that use it are coroutines on an asio loop. Loading should become awaitable from those coroutines, with failures still reported the same way.

Today load_runtime_defaults returns LoadedSettings directly. Session::load_settings wraps it in a try/catch, reports failures through report_failure and returns std::nullopt. Run_steps and the Legacy path both run inside coroutines. I am making the loader return boost::asio::awaitable<LoadedSettings>, so both callers co_await it. The login service's own calls still block the loop, and I will say so in the header comment. That is acceptable because, apart from the branch query started just before it, loading runs before anything else in the session. Making the login service itself asynchronous is a larger change and can come later.

Session::load_settings then has to become a coroutine too. Because co_await is not allowed in a handler, the catch only reports the error, and the function returns std::nullopt after it.

The loader takes args and options by reference. Each caller must keep those objects alive until the await finishes. If someone stored the awaitable while relying on the defaulted options temporary, the reference would dangle.

A test should pin down two things: a failure of the login service still reaches report_failure and makes run_steps return 1, and successful settings still arrive unchanged.